Writing an output image currently needs the whole input record and a bare prefix string such as "FIL_". Whether a .gsf output gets a ZUnits depends on comparing that string. The Python binding's write function builds its own .gsf header and calls the low-level text and .gsf writers directly, so it duplicates the library's rules. Output file names are worked out somewhere else again.

Each output's name, title, units and extents should be decided in one place, from which output it is. Any caller, including Python, should be able to write an image with a header it chooses itself.

Today `write_image_file` and `stage_image_file` take the source `ImageFile`, a prefix string, the output path, the format and the image. For text they pass `source.name` to `stage_image`. For .gsf they do more. They scale a .gsf input's extents to the square grid and keep its offsets, units and title, or give a text input's extents in metres. They drop ZUnits when `prefix == "FIL_"`, and they prepend the prefix to the title. All of that policy is tied to the act of writing. A caller that only has an image and wants its own header cannot reuse the writer, which is why the Python `write` repeats the metres header and calls `saveimage` and `write_gsf` itself.

I will split deciding from writing. A small description of the file to write holds the path, the format, the source name for a text image's first comment line, and a `GsfImage` header. One function builds it for output `which` of a run. It uses `output_info(which)` for the prefix, and that entry's `height_unit` replaces the string comparison in deciding whether ZUnits stays. The writer then only copies the header, fills in `xres`, `yres` and the values, and stages it. The metres-only header becomes its own function so the Python binding can start from it and set its own `zunits` and `title`. I could keep the old signature and add an overload, but that would leave two paths that each decide titles and units, and the drift is the problem.

Edge cases are few. A text output keeps an empty header, and the description returns early. An empty title falls back to the input's file name before the prefix is added. The output name keeps the input's name when the formats match. Otherwise it takes the stem and adds ".gsf" or ".txt". The Python side must still reject an unknown format before writing. It must also default the text source to the path's file name when none is given.

Everything that called the old `write_image_file` or `stage_image_file` with a prefix string needs a look, probably the batch and classic drivers. They should build the description with the new builder and take their names from the new naming function. The Python module no longer needs the text-image header. Tests should pin several things. A gain .gsf output has no ZUnits while noise and denoise outputs keep the input's. Titles carry the prefix, and extents are scaled to the new grid. A text input written as .gsf gets extents in metres with "m" units. Names gain the prefix and the right extension. The Python write gives the same files as before in both formats.